The reference windows for cars, carriers, recorders, drivers and car types each hold a raw database handle and the interaction object. Each one does its own transaction, query and message plumbing. They should all go through the application's shared data layer, so that reads, changes and error reporting behave the same everywhere.

Today the cars window is built from a QSqlDatabase and an Interaction. It passes both to its car store and its car-type store. Each store keeps a database copy and a ui reference and runs statements through the refdb helpers. Those helpers are Exec, which throws StatementError; TryExec; RunChange, which handles the transaction; and Report, which picks the message. That duplicates what TData already offers, and it splits error handling across two paths. I'm making the window constructor take TData& and pass it on: the base TRefWindow gets data.ui(), and store_ and types_ get the data itself. The constructor becomes explicit, and the file now includes data.h.

The store headers have to change with it, and so do their implementations, which still need checking. The refdb helpers shrink to Rows, DateOf, DateValue and JoinDescriptionLines. Failures must stay visible. currentRecorder gains an ok flag, findUid returns -2 when its read fails, and CheckName separates a failed check from a taken name. Whoever builds TfrmCars needs a look too. Tests should confirm three things: a failed read yields an empty list, a failed name check is not treated as Free, and the E-messages still appear on failed changes.